Today only the CDP endpoint bounds how long an HTTP connection may sit idle and how long a request may take to arrive. The gateway's own HTTP connections have no such bound, so a slow or idle client can hold its file descriptors indefinitely. Both servers should apply the same idle and request-head limits, with the product's defaults and values that tests can shorten. The endpoint should keep its existing limits and its connection cap, and behave as it does now.

Right now EndpointLimits carries everything itself: idle_timeout (15 seconds by default), request_timeout (30 seconds by default, covering the whole request and the taking of the reply) and max_connections (128). The endpoint's source also has a private await_request that waits for the next request's first bytes under the idle limit and sets conn.idle while it waits. The gateway has none of this. Its GatewayTimings covers the forwarding client and the tunnels, not its own incoming connections.

The time limits belong with the rest of what the two servers share: the accept loop and the connection set in http_serve.hpp. So I am moving the two timeouts into a struct there and moving await_request there as a free function. It will take the stream, the buffer, an idle flag and the timeouts, and leave the stream with no deadline set. EndpointLimits then inherits from that struct instead of duplicating the fields. This keeps `limits.idle_timeout` and `limits.request_timeout` valid at every call site and in the tests, and adds only the cap on top. Copying the fields into the gateway would also work, but the two copies could drift apart.

The shared struct promises less than the endpoint does: its request_timeout covers only the head. The endpoint comment therefore has to state the endpoint's stricter use, where the rest of the request and the reply also fall under request_timeout. The gateway gets a `connections` member in GatewayTimings and leaves forwarded exchanges untimed. Tests should check that the endpoint's idle and slow-head closes still happen with shortened limits, and that the gateway now closes idle connections and connections whose head is slow to arrive.